The DroppedClients test instantiation and the own-port check in StandaloneHost::NoteOwnPortListed are laid out differently from what the project's formatter produces. A formatting check or a re-run of the formatter would flag them or churn them. The code should be laid out the way the formatter wants, so later edits show only real changes. Behaviour must stay the same.

The INSTANTIATE_TEST_SUITE_P call for DroppedClients keeps its arguments aligned after the opening parenthesis. Because that column sits so far right, two DropCase entries, "BothBeforeAnyLook" and "OutputBeforeAnyLook", wrap inside their braces. In StandaloneHost::NoteOwnPortListed, the std::any_of lambda that calls IsOwnPort is split across three lines. Neither layout is probably what the configured formatter emits, so tidying anything nearby drags these lines into the change. I am re-laying them out as the formatter would. In the test, the arguments move to a continuation indent after the opening parenthesis, with the empty prefix and DroppedClients on that line. That leaves room for each DropCase on a single line. In the host, the lambda goes on its own continuation line.

This is whitespace only. The six cases keep their names, their boolean values and their order. The name generator lambda is unchanged, and so is the any_of predicate. No other place needs to change. No new test is needed, because the existing parameterised cases cover the behaviour and should still produce the same test names and pass as before.